Saving a TIFF whose source EXIF carries a sub-directory that libtiff will not take fails the whole save. A fuzz case shows it: an EXIF directory whose only entry is a tag libtiff does not know, or whose type or count does not match libtiff's definition. libtiff then refuses to write an empty custom directory, and the encoder fails. The picture itself is fine, so it should still be written. Only the EXIF that libtiff rejects should be dropped. The rest of the EXIF, such as Make in the main directory, should survive. If EXIF writing still fails for any other reason, the image should be saved without its EXIF rather than not at all.

Today SetExifField returns nothing. It quietly skips an entry whose tag libtiff does not know. It also skips one whose type differs from the field definition, whose count is zero, or whose storage size does not fit. WriteExifDirectories creates the EXIF directory whenever tree.Exif is non-empty, and the GPS directory whenever tree.Gps is non-empty. It calls SetExifField for each entry and then TIFFWriteCustomDirectory. When every entry is skipped, the directory has no fields. libtiff cannot write an empty directory, so WriteExifDirectories returns false, and the encoder ends in Fail with "writing failed". One unknown tag in the EXIF sub-IFD therefore costs the user the whole file.

The fix starts with making SetExifField report whether libtiff actually took the entry. It should return false for each early skip. Where it calls TIFFSetField, it should return true only when that call returns 1. This covers the ASCII path, the counted path through setCounted, the scalar paths and the fixed-count array path. The final fall-through becomes an explicit false. Then WriteExifDirectories can track whether any entry landed in a directory. If none did, it skips TIFFWriteCustomDirectory, leaves that offset at zero and still returns success. The EXIF and GPS blocks are the same code with a different create function, so I'll fold them into one local lambda that takes the entries, the create function and the offset to fill.

One side effect needs care. When the picture was first written, room for the EXIF and GPS pointers was reserved in the first directory. If a sub-directory ends up unwritten, a zero-valued pointer tag would be left behind on rewrite. So when I go back to directory 0, I'll set the tag when its offset is non-zero and call TIFFUnsetField otherwise. A dangling pointer is worse than none.

I could instead pre-filter the entries with TIFFFindField before creating the directory. But that duplicates every rejection rule in SetExifField, and it still misses the case where TIFFSetField itself refuses a value. Asking libtiff through the return value keeps one source of truth.

Other libtiff failures may still occur. To guard against them, I'll move the body of Encode into a helper in an anonymous namespace. It takes the bitmap, the metadata and a withExif flag, and returns the bytes. When withExif is false, the flag gates the `fits` computation, so the EXIF tree is empty. Encode calls the helper with EXIF first. If that throws EInvalidGraphic and metadata.Exif is non-empty, it retries without EXIF. If there was no EXIF to begin with, it rethrows, because EXIF cannot be the cause. The metadata is now read in Encode and passed in, no longer fetched inside the helper. Encoding twice is acceptable, since it only happens on this failure path.

A test should build an EXIF tree with Make (tag 271, ASCII) in Main and a single EXIF entry libtiff does not know, such as tag 8, type 6. It then saves a 4×3 24-bit bitmap and loads it back. The width must be 4, and the metadata's Exif block must be empty because no EXIF sub-IFD was written. Reading the raw bytes with ReadExifTree should give exactly two main entries, Make with its value unchanged plus the orientation the TIFF result always states, and an empty Exif list.